The error-reporting functions are still named in PascalCase: LocationText, ComposeErrorMessage, ShowErrorDialog and RunUnguarded. Nearby code such as AppInfo and Help is moving to lowerCamelCase free functions, so these names no longer match, and every caller has to remember two styles. I want the error-report API to follow the same naming convention as its neighbours. The dialog text it produces and the way it behaves should not change.

The error report module builds a location phrase from a module and procedure pair. It either looks that pair up in kProcedureWords or falls back to "module.procedure". It then composes the dialog text from the description, a translated "Where:" line with the product title, version, location and step, and the what-to-do paragraph. ShowErrorDialog shows that text, moving it to the main thread when it is called from a worker, and ReportingProcedure::report uses it when no sink is set. The only problem is naming. AppInfo's functions are becoming productTitle() and version(), and Help's are becoming openHelpPage, so this file calls AppInfo's new names and should expose lowerCamelCase names itself.

I rename the declarations in the header and the definitions together, including the runUnguarded template. I also update the calls inside this file to AppInfo::productTitle and AppInfo::version. I avoid keeping the old names as forwarding aliases: that would leave both styles in use and undo the point of the change. Every caller has to follow, including Help's openHelpPageFrom and the tests, whose helper in ErrorTexts becomes where. Other callers of RunUnguarded or ShowErrorDialog probably exist elsewhere and still need a search. The existing tests already pin down what matters: the composed text byte for byte, the CR LF and CR CR separators, the procedure wording, and continuing after a failed step. They should pass unchanged apart from the new names.